Nothing checks that the shipped example configs still match what the parser accepts. With the ONNX example, a missing network file is reported before the other settings are read, so bad keys surface only after users supply the model. All settings should be validated before the model path.

Today the OnnxBackend constructor calls ModelPath(section) before anything else, so a missing model file raises an error before input_width, input_height, num_classes, the thresholds or max_detections are read. For the ONNX example, which cannot ship its network, that first error hides every later mistake in the file. Instead of shipping a dummy model, I will call ModelPath only after the last GetInRange call. A missing file then becomes the last error a config can hit, and getting that error proves everything before it parsed.

The test loads both examples from TEST_CONFIG_DIR, which probably needs to be set as a compile definition in the build, so I still need to check that. The colour-key example has to work as it is. On an 80×60 image filled with BGR (0,0,255), it should return exactly one object with label 4. The ONNX example has to throw a std::runtime_error whose message contains "key 'onnx.model_path': model file '<dir>/yolov8_seg.onnx' does not exist". If it constructs instead, the test fails.